Two people or two program instances can open the same data folder and silently overwrite each other's work on save. A folder already open elsewhere, or one that cannot be written, should be opened read-only. A plain save should also warn when the folder's files changed on disk since loading.

Today DocumentCommands::save() only checks doc_.isLoaded() and calls doc_.save(). canSave() looks only at the loaded and modified flags. loadFolder() sets the folder and loads it without asking whether anyone else holds it. So nothing stops a second instance from writing over files another user just saved. I could put lock and comparison logic directly into DocumentCommands, but the document already tracks files and will carry the lock and the disk stamps. That is why I want a separate FolderGuard member, guard_{doc_}, in the header. It decides on access when a folder opens, asks about changes on disk, and builds the caption. The command code then stays a short switch over its answers.

A few edge cases need care. Opening can be cancelled. A read-only folder must turn Save off and change the unsaved-changes question so it offers to save elsewhere. In Save As, choosing the current folder again has to run the same changed-on-disk question. When that question answers "save as" inside Save As, the command should just stop, so it does not recurse. The document also needs to learn about config.ini stamps.

Tests should pin down the following. Save is refused and canSave() is false when the folder is read-only. Cancelling the changes question writes nothing. Overwrite saves. Save As into an unwritable folder is rejected.